The wizard lets me choose whether a saver is built for Linux or Windows, but a project file does not remember that choice. If I pick Windows, save and reopen, the project comes back as Linux. Closing also does not warn that the choice is unsaved. The target should be saved and loaded with the rest of the project, and the close check should count it. Files written by older builders, and any Linux project, must keep their current byte-for-byte layout. Only a Windows project should carry the extra setting, and switching back to Linux should remove it.

Right now the project file code reads and writes every setting the wizard shows except the target. `ReadProjectSettings` fills the settings from the INI text, with the mask read last. `SaveProjectFile` writes each key through `TKeyWriter` and treats the save as all or nothing. `SettingsMatch` compares the file against the current settings, and the close prompt relies on it. The settings have no target field, so none of these three places know about it. That is the whole reason the choice is lost on save and ignored when closing.

I'm adding a target to the settings, defaulting to Linux, and storing it under `[myBuild]` as `Target`. The tempting approach is to always write `Target=linux` or `Target=windows`. I won't, because every Linux save would then change files that older builders wrote and read. So the key is written only for Windows. For Linux I delete it, so a project that goes from Windows back to Linux ends up exactly as it was before. That needs a remove operation on the writer, and it has to feed into the same failure flag so the all-or-nothing rule still holds. One thing I need to confirm: deleting a key that was never there must not count as a failure. Otherwise a plain Linux save into a fresh file would throw.

Reading is deliberately narrow. Only the word "windows", in any letter case, gives a Windows target; anything else means Linux, including a missing key. A near miss like "windows95" therefore loads as Linux rather than as some half-valid state. The close check uses the same reader, so loading and comparing can't disagree about what a given file means.

Edge cases I want the tests to pin down:
- **Capitalised names:** `[MYBUILD]` and `TARGET=Windows` should still load as Windows. That relies on section and key lookup being case-insensitive, which the other settings probably already depend on; the test will show it.
- **Plain values:** "linux" and "windows95" both give the defaults.

In the close-check cases:
- Setting Windows must ask before closing.
- Going from a stored Windows back to Linux must also ask.
- Windows against a stored Windows must not ask.

I'll also add the Windows target to the awkward round-trip case, so it survives together with extreme values in the other fields.

A separate test will cover the storage rule itself. Saving the startup settings should produce a file with no `Target` at all. Saving Windows should write the value "windows" and load back equal to what was saved. Saving Linux again should reproduce the earlier Linux file byte for byte, and loading it over Windows settings should give Linux. While I'm in this test file I'll also wrap one over-long expectation in the all-or-nothing test; that changes only formatting.

This file's tests don't cover everything. The settings struct needs the new enum and field. The form needs a target radio group wired into the current settings and loading. The build command has to pick the runtime that matches the target, and refuse Flash for Windows or a builder without the Windows runtime. Each of those gets tests in its own place. Here I'm only covering persistence and the close comparison.